The lockedFiles directory is one flat pile of headers: forms, request helpers, business rules, cards, page kits and link actions all sit side by side. That makes it hard to find things and hard to see what depends on what. Group them into topic subfolders and keep every includer compiling.

Right now the purchase-second controller pulls invoice_links.h, money.h, pre_owned.h, record_form.h and record_requests.h straight from the lockedFiles root. The same flat paths turn up across the other modules, views, headers and tests. The grouping I'm going with is by role. invoice_links goes under actions, record_form, billing_form, filter_fields and date_pick_field under forms, and record_requests and master_records under requests. money and pre_owned go under rules, the report and pre-owned cards under cards, form_page, module_screen and titled_list_page under kit, and entry_page_parts under entry. Headers like api_utils, common_utils*, common_widgets and date_time_handler stay at the root for now. Moving everything at once would make the change too large.

I could add forwarding stubs at the old paths, but that would leave two ways to name each header. I'd rather update every includer directly and keep each include block in sorted order. I should also check that the build's include paths and source lists pick up the new subfolders. The real test is a full build plus the existing tests, including the pre-owned and record-form tests. There is no behaviour change to pin down.